A jumpgate drawn straight through a third planet on the galaxy map reads as if it also joins that planet. The campaign check says nothing about this, so a map maker has no way to learn that such gates exist. The check should list each one as a note rather than a problem. The note should name the gate's planets and the planet in the way, and point to "Tidy jumpgates" on the map's menu as the fix.

The checker runs a fixed sequence of passes: each planet, clearance, reach, leftovers, then the summary. It then sorts problems ahead of notes. None of these passes looks at where a gate runs on the map. The shared gates_in_the_way helper from core/galaxy_figures.h already reports each such gate as a GateThrough with a, b and in_the_way. I'll call it from a new pass placed after reach, so it uses the same geometry that the tidy edit works from. The helper takes plain Planets, so I build that vector from c_.planets and set unread from each LoadedPlanet's read flag.

A gate whose endpoint file was not read has no trustworthy position, so I skip it whenever a or b is unread. This should be a note and not a problem, because the galaxy still plays correctly and the finding only offers a fix. Its text names the menu item "Tidy jumpgates". Adding these notes changes the findings count on saved campaigns. The main-window test that expected "0 notes" should probably take the expected count from gates_in_the_way instead, singular or plural as needed.